The WLAN spectrum emission mask measurements for 802.11a and 802.11b always tune the analyzer to fixed carriers and a fixed 0 dB reference level. The 802.11b total power measurement has the same problem. Benches that test other channels, or that need a different reference level, cannot use these measurements without rebuilding. The emission masks and the 11b total power should follow the bench set-up that the operator chooses, as W-CDMA already does. That set-up covers the 11a and 11b centers and the reference level. Everything else in each run should stay exactly as it is.

Today RunMask takes a MaskValues that carries its own centerHz. Values11a gives 5005000000.0 and Values11b gives 2412000000.0. The reference level is a file-level kReferenceLevelDb of 0.0. RunMask sends these as "CF …HZ" and "RL …DB" after "SI", along with the mask's sweep command, detector and trigger. The rest of MaskValues is what really tells the two masks apart: the sweep command, the level offsets below the raised peak, and the segment prefixes with their level indices. The carrier is not a property of the mask shape. It is a property of the bench.

The measurement context now carries a setup with wlan11aCenterHz, wlan11bCenterHz and referenceLevelDb. So I remove centerHz from MaskValues and pass the center into RunMask as its own parameter. WlanEmissionMask11a passes context.setup.wlan11aCenterHz and WlanEmissionMask11b passes context.setup.wlan11bCenterHz. The RL line reads context.setup.referenceLevelDb, and the kReferenceLevelDb constant goes away.

I could keep centerHz in MaskValues and fill it from the context inside Values11a and Values11b. But then those functions would need the context, and the table would mix what is fixed with what the operator sets. Passing the center separately keeps MaskValues a pure description of the mask. kPeakRaiseDb stays a constant, because it belongs to the mask method, not to the bench. The 11b total power measurement has the same hard-coded center and reference level, so it reads the setup the same way. It should use wlan11bCenterHz, so that both 11b measurements stay on the same channel.

Formatting goes through GeneralNumber. A fractional reference level such as -10.5 must come out as "RL -10.5DB", and a center of 2462.5e6 must come out as "CF 2462500000HZ". The defaults have to reproduce the old values so that the golden runs stay unchanged. That matters because CF and RL are sent among the first commands after "SI".

A parameterized test over every measurement should set a non-default setup and run it. It should then check that the timeline equals the golden run with only the CF, RL, WLX and address lines replaced. That confirms nothing else shifts, including the mask's record count, the sweep commands and the segment limits.